The drift test builds its four synthetic FITS frames by pasting a Python/astropy script together from string fragments, running it through the oracle helper, and guarding it with a static "written" flag that SetUp has to remember to call. The frame recipe (size, seed, star positions, amplitudes, per-frame shift, EXPTIME) sits in an unreadable string blob. This setup is copied between series tests. The test should instead describe the frames it needs declaratively, through a shared frame-generation facility that other series tests can reuse, while producing the same drifting star field.

Today frameDir() hands out a static QTemporaryDir, and writeFrames() concatenates kStars, kFiles and kDrift into a Python program that seeds numpy with 11, builds a 160 by 120 field with a base of 200 plus noise of sigma 3, adds four Gaussian stars (sigma 1.5) with per-star amplitudes [3000, 5000, 4000, 4500], shifts each by kDrift * (i - 1) in x and y, sets EXPTIME to 60, and writes drift1..4.fits. A static bool keeps it from running twice, and SetUp calls writeFrames() explicitly. The recipe is hard to read, the write is coupled to SetUp, and every similar test presumably repeats this.

I plan to move generation into a shared seriesframes helper. The test fills a Series description (prefix "drift", width 160, height 120, count kFiles, seed 11, the stars from kStars, the amplitude expression indexed by k, and a shift expression built from kDrift), and seriesframes::Folder returns a QDir where the files exist. frameDir() then returns that QDir, so framePath() keeps working unchanged and the explicit writeFrames() call in SetUp goes away. I keep amplitude and shift as expression strings rather than numeric vectors because the helper probably still renders Python underneath, and that keeps the formulas identical to what the test uses now. The oracle.h include is dropped in favour of seriesframes.h. I'll put a short comment above frameDir() stating file names, size and EXPTIME, since those no longer sit in the body.

The helper has to cache per description so that frameDir(), which framePath() calls for every file, does not regenerate frames each time. It also has to keep the base level, noise, star sigma and EXPTIME as they are today, since the description does not set them; that needs checking in the helper. std::to_string(kDrift) gives "2.500000", which is still a valid expression. The existing DriftTest assertions on found star positions are the check: they should pass unchanged, which confirms the frames are equivalent.